The footprint map's callout bubble picture doesn't match the bubble's real shape. Stretched over the bubble at different screen widths, its content can spill past the drawn outline: the head picture's lower edge, or the "相关资源" badge, sits off the bubble. The bubble should hold its content at every supported width.

Right now the catalogue renders "弹出背景" at 240 by 100. calloutBubble uses a fixed corner radius of 8 and a pointer of min(14, 15% of height). The bubble view stretches that picture over its real frame, so the proportions come out wrong. The pointer's share of the height, and with it the body's share, follows the 240 by 100 canvas and not the bubble. The content takes 0.9 of the height, so it can reach past the body's lower edge or past the rounded outline. My fix is to draw at the phone's size, 200 by 68. In calloutBubble I'll make the pointer h·6/68 and the radius w·6/200, so the shape scales with the canvas. The body then keeps 62/68 of the height at any stretch, which is more than the 0.9 the content needs.

Clamping the content layout would be the other route, but the picture is the piece that's wrong. A test should loop over widths 320, 375, 414 and 768 at scale 2. It should check two things. First, every solid badge pixel lands on an opaque bubble pixel. Second, the head picture's bottom row, starting past the corner, is fully opaque. It should reset the main screen afterwards.